Every replaceable platform service follows the same hand-written pattern: the sound/media, rich text, tips, downloads, cover window, drop targets, lesson runner, redisplay, control look, window events, web lessons and option scores services. Each keeps a file-scope owning pointer to a default instance, an accessor that dereferences it, and an install function that swaps in a replacement or goes back to the default when given null. The pattern is copied a dozen times, and the copies could drift apart. I want one shared way to express "a service with a default that can be replaced", with the current behaviour kept exactly.

Today each service file declares a unique_ptr in an anonymous namespace, initialised with make_unique of the base class. The accessor, for example Media() or Tips(), returns the dereferenced pointer. The matching Install function assigns the incoming pointer if it is non-null and otherwise builds a fresh default. This file has six such pairs: media playback, rich text views, mouse-over tips, web downloads, the cover window and drop targets. The other service files repeat the same three parts for the runner, redisplay, look, window events, web lessons and option scores.

Nothing is broken. The problem is that the same fallback-to-default rule is written out by hand in every file. If one copy forgot the null check, or built the wrong default type, that service would dereference null after someone installed nullptr, and a reviewer would have a hard time spotting it among so many near-identical lines. I want that rule stated once.

I'll add a small class template in the platform area, Installed<T>, with a header in platform/. It owns a unique_ptr<T> that starts out as make_unique<T>(). Its get() returns T& and its install(unique_ptr<T>) takes the pointer if it is non-null and otherwise resets to a new default T. Each global then becomes a default-constructed Installed<X>, and each accessor and installer shrinks to a one-line forward. I am keeping the free functions and their signatures as they are, so no caller changes. The alternative is a macro that generates the accessor and installer pair. That would remove more lines, but it would hide function names from search and from the debugger. The template keeps the names spelled out and removes only the logic that repeats. T has to be a concrete, default-constructible base class, which every service here already is, since each is currently built with make_unique.

There are a few edge cases to keep in mind. Installing null must still restore a fresh default rather than leave an empty pointer. Installing a new instance must destroy the old one at that moment, as plain assignment does now. Initialisation order among the statics should stay as it is: each global is still a namespace-scope object with a dynamic initialiser in its own translation unit, and I'm not adding any lazy construction. Even so, whether any static initialiser elsewhere calls these accessors needs a look.

Every service file has to include the new header and switch over in the same way. A test should cover three things for one representative service. First, the accessor returns a usable default before anything is installed. Second, after installing a subclass, the accessor returns that subclass and its overrides are called. Third, installing nullptr afterwards brings back a default object whose base behaviour runs again. A direct unit test of Installed<T> with a trivial type would also check that get() never returns a dangling reference after a null install.